On the stage selection screen, Up (W) currently steps forward to the next stage and Down (S) steps back. That is the reverse of the listed order: meadow, desert, night lagoon. Down should move on to the next stage and Up should go back, so that the controls match the list players read.

Today the main-menu walkthrough test presses W to reach Level_2, expecting preview texture 66. It then presses S to return to Level_1, expecting 65. So W moves forward through the stages and S moves back. The selection tests follow the same convention, and one of them presses S from the meadow to land on the lagoon (108). Players read the stages top to bottom as meadow, desert, night lagoon, so the keys feel inverted. I am swapping the direction in the stage-selection input handling so that Down advances and Up retreats, with wrap-around in both directions kept.

The tests need to follow. In this walkthrough, S should now give 66 and W should bring back 65. The portrait test should step with S and assert that one Down shows the desert. The lagoon test should use W, pinning that Up from the meadow wraps round to the lagoon.